Close currently stops each storage component and then frees it. The cleaner and access updater are handed references to the meta store, file manager and deletion queue, and those references only hold until Close, so a background task that runs late touches freed memory. Components should stay allocated for the life of the store, so that a call made after Close fails cleanly, and calling Close twice should still be harmless. While here, the delete path should be tidied so the part that runs under the per-key lock is a small, separate step.

Right now Close calls Stop or Close on each component that has one and then resets its unique_ptr: access_updater_, cleaner_, compactor_, deletion_queue_, file_manager_, segment_manager_, fd_cache_ and meta_. The header says the references from Meta(), Files() and Deletions() stay valid only until Close. Nothing in that contract stops a background task from calling through a reference it already holds, and once the pointer is reset the memory is gone. The gate keeps new public operations out after Close, but it does not cover the background tasks.

The fix I want is to keep the Stop and Close calls and drop every reset. Objects then live until the Storage destructor, and a late call lands on a closed component, which should report an error. The "if (x)" guards stay because a component may never have been created. This relies on each component's Close or Stop being idempotent and on its methods failing after close rather than misbehaving. That is probably true for MetaDB, but I still need to check each one, including the deletion queue and the file manager, which has no explicit close call at all. The header comment changes to the new contract: the references stay valid for the life of the store, and after Close their calls fail.

DeleteKey is the other piece. Its locked work sits in a nested block with an optional declared outside it, which is awkward to read. I'm moving the read, decode and batch write under LockKey into a private CommitRemoval. It returns a small Removal struct with a found flag and the optional decoded record, and it takes the OperationMetrics by reference so the error counting and logging stay where they happen. That means the header now needs storage_metrics.h. DeleteKey then counts not_found, calls ReleaseRecord outside the lock as before, counts success and observes the size.

The edge cases have to keep their current behaviour. A missing key still counts not_found and returns success, though the count now happens after the lock is released, which is harmless. An undecodable record is still deleted. It comes back found but without a record, so the storage type is never set, ReleaseRecord gets a nullopt, and the observed size is 0. Read and write failures still count "error", and a write failure also counts "rocksdb", with the same log messages and MapRocksDBError mapping.

Tests should cover these. Calling Close twice must not crash. A call through Meta() or Deletions() after Close must return an error instead of crashing, ideally under a sanitizer. Deleting a missing key must report not_found. Deleting a corrupt record must remove it and observe size 0. A failing meta write must surface the mapped error with both error counters incremented.